The document and save commands connect the File menu actions themselves. Each receives a menu-action bundle or a save action only to wire its triggers. That spreads the main form's menu plumbing across helpers. Triggers should be wired in one place, the main form, and each command should take only what it actually uses.

At present DocumentCommands takes a Menu struct holding the New, Open, Open File and Merge actions plus the Recent submenu and its template item. Its constructor connects the four actions to its click handlers. SaveCommand likewise takes the save action and connects it. Yet the only menu pieces DocumentCommands really needs later are recentMenu and recentTemplate, which rebuildRecentMenu and RecentFileTemplateClick use. The other four pointers are stored only so they can be wired.

I'll replace the struct with two plain members, m_recentMenu and m_recentTemplate, passed directly. I'll drop the saveMenu parameter from SaveCommand. TMainForm::connectHandlers then connects New, Open, Open File, Merge and Save straight to the member slots, next to the exit action. connectHandlers probably runs after buildFloatingControls, but the order needs checking so m_documents and m_save exist before the connect calls. Tests should keep proving that a Recent entry still loads its project, including the header image, and that a deleted entry is handled.